GFZ Potsdam's official Kp is fetched but never reaches the day table that displays read, so the app shows only SWPC's values and estimates. GFZ's values should be merged by clear rules. A definitive GFZ value replaces whatever a slot holds once the slot has ended. A nowcast only fills slots that are empty or merely predicted, and never overrides SWPC's observed or estimated values or an earlier definitive one. A day only GFZ knows should appear, with a daily maximum that names its source. Users then see the authoritative numbers and can tell where each one came from.

Today the day table is filled from the SWPC documents and the running estimates, with `MergeDateRec` and `SetEstimate`. GFZ data is retrieved and its base URL comes from the settings, but nothing puts those values into the table. The document set is getting a field for GFZ's Kp, read in `LoadBase` and applied in `WithEstimates` on the copy of the table made for an instant. So the table needs a way to take one GFZ value for a slot, written in thirds, with a flag for definitive versus nowcast and the current clock. It should return 0 when the value is taken and 1 when it is refused, as the existing setters seem to do.

The precedence is the real decision. I could let the newest source win or always prefer GFZ. Both are wrong. A GFZ nowcast is itself an estimate, and SWPC's observed value, or its running estimate for a recent slot, is what the display already trusts. The nowcast should only fill what SWPC has not told us: empty slots and predicted slots. A definitive value is the final word, so it replaces observed, estimated or nowcast values, and a later nowcast must never undo it. The table therefore has to record the source and status of each slot, beyond the predicted bit it carries now. `TKp` then needs to report a kind, a source name and a status name such as "pre" or "def", so the display and the test can tell these apart.

Time is the main edge case. Neither kind of value should land in a slot that is still running. With the clock at 13:00 the 12–15 slot is open, so it stays empty for both. A case name suggests a nowcast may also need to wait some time after its slot ends. I will settle that margin in the code and keep the test to the clear case of a running slot. A second edge case is a day that exists only in GFZ's data. It has to be created rather than dropped. Once all eight slots have values, the day's maximum should carry the source and status of the slot it came from, so the outlook can say it is definitive.

Other pieces have to move with this. `WithEstimates` must apply GFZ after the estimates so the precedence rules see SWPC's state. The status JSON seems to gain a "credits" key, probably so GFZ is credited when its data is used, and the UI test's expected key list has to include it. Notation has to accept the thirds scale, so that 14 reads "5-", 12 reads "4o" and 20 reads "7-".

The test builds one day by hand. Slot 0 is observed by SWPC, slot 1 holds SWPC's estimate, slot 2 is predicted and the rest are empty. It then runs a table of cases in order, because later cases depend on earlier ones: a definitive value over a nowcast, then a nowcast over that definitive value. For each case it checks the return code and the rendered notation, kind, source and status, so the result is pinned both ways. Finally it fills a GFZ-only day and checks that the outlook maximum is "7-" with status "def".